Under a limit on file sizes (`ulimit -f`), KELM is killed silently by SIGXFSZ the moment a write crosses the limit. The report is left cut off at a buffer boundary, with no diagnostic. A write past the limit should instead fail the way a full disk does. An oversized report should then end the run with its diagnostic, and task records that do not fit their file should wait in memory.

Today, when a write would exceed RLIMIT_FSIZE, the kernel sends SIGXFSZ to the process. Its default action ends the process, so the report stops mid-buffer with no word. The write error paths never run. The existing test that caps the record file's size probably only behaves because the harness runs the write under different conditions. The fix is to ignore SIGXFSZ once at startup. Then write returns EFBIG, and the existing handling of full-disk errors applies. I will add this to the platform header next to open_closed_standard_streams and call it from start_up, right after that function and before any file is opened. Catching the signal with a handler would gain nothing over SIG_IGN, because the failing write still has to be reported through errno.

The other half is the task record file. A refused segment must no longer end the run. Its caller keeps the records in memory, and task_record_file turns false so that every later record also waits in memory and order is preserved. Only a segment that was written but cannot be read back still calls fail_unchecked. The header comments need rewriting to match, and task_record_file_takes_writes is needed for threads that call after the first call. The tests should pin down several things. With the file's room limited to various sizes, and with both short records and records longer than a buffer or a read, the replayed output must match the serial output. An unavailable file must behave the same way.